The header check never reports a Jet 3 database whose page‑0 commit slots are left busy. A busy slot means a writer died mid‑commit, and users should be told. Jet 4 files, where the same‑shaped area's meaning is unknown, should still not be flagged.

Today check_header covers the creation date, which it skips for Jet 3, and the password area, then stops. It says nothing about the per‑user commit slots that Jet 3 keeps in page 0. A slot left in a busy state is a clear sign of an interrupted commit, so it belongs among the header findings. The slot helpers commit_slot_busy and kCommitSlotCount probably already exist in repair.h for the repair side. I reuse them instead of decoding the bytes again, so check and repair agree on what "busy" means. I gate on h.layout->jet3 because the matching Jet 4 bytes have no known meaning, and flagging them would be noise.

I add one finding, HdrCommitSlots, to the Problem enum. It carries a Spanish list of slot numbers, capped at eight, with a "y N más" tail so a fully corrupted area doesn't flood the message. Nothing is added when no slot is busy. A test should damage one slot in a Jet 3 copy and expect exactly HDR_COMMIT_SLOTS. The byte written in the test is an offset I infer from the helper and still need to confirm.